TOLCHECK only checks each adjusted station's positional tolerance against its nearest control. Users also want the adjustment's relative error ellipses checked against a relative positional precision: a constant in metres plus parts per million of the distance. That precision should be kept in POS.TOL after the existing tolerance record, default to 0.0200 m and 50 ppm, and be restored to those defaults when missing or damaged. The nearest-control search must also work for west longitudes typed anywhere from 0 to 360 degrees, including networks that straddle the zero meridian. Today such a network can pick the wrong control.

At present, when no POS.TOL exists, TOLCHECK stores a single CRLF-terminated record, " 0.0200     100000.", holding the constant and the denominator of the proportional part. The tolerance tests compare the whole file against that one record. The out-of-range case expects only " 0.0001     100000.", the re-asked-values case expects only " 0.0050      20000.", and the damaged-file case expects only " 0.0350      50000.". Adding a relative precision record after the tolerance means every one of those exact comparisons would fail, even though the behaviour they pin down is unchanged.

I want the second record to be a plain addition. The first record keeps its columns and is still read back in free format, so existing project files keep working. The second record, also read in free format, holds the constant with four decimals in the first seven columns and the parts per million with four decimals in columns 9 to 19. With no stored file, POS.TOL becomes " 0.0200     100000." followed by " 0.0200     50.0000", both ending in CRLF. Where a test is about correcting or re-asking the first record, I only check line 0, so it stays focused on that. The damaged-file case is different. Its second line holds no relative precision, and the program must write the defaults back rather than keep the damage or drop the line. So that test pins the full two-line contents.

The error ellipse check itself works from ELLIPSE.VEC. The sample-project test builds such a file with station and relative ellipses for the first three vectors. The third pair's semi-major axis is set 1 mm over the allowed value, so the listing gains both a passing section and a failing entry after the positional tolerance part. The fuzz harness needs a sixth piece for ELLIPSE.VEC, written only when it is non-empty, so that older five-piece inputs still mean what they did. Its header comment has to say that the error ellipses are left as they were.

The longitude problem is separate but surfaces in the same allowable computation. West longitudes are taken as typed, from 0 to 360. If two stations sit at 359 59 55 W and 0 0 5 W, differencing the raw values puts them nearly a full turn apart. The nearest-control search then probably favours whichever control has the smaller raw difference, and the geodetic distance may come out wrong too. The cure is to normalise the longitude difference into a half turn before measuring, not to special-case 360. That way 343 W behaves exactly like 105 W.

The new test builds the same small network four times: at 105 W, at 343 W, straddling zero with the station west of the meridian, and mirrored with the station east and the controls west. A near control lies 10 seconds east of the station, and a far control a degree away. At 105 W the allowable must match 5937.272577 m from GeodSolve on GRS 80, divided by ten and plus the 0.0001 m constant, within 0.00006. That is roughly 594 m, not the figure for the far control 85 km away. Every other placement must produce the identical listing line, which compares distance and chosen control in one go. The proportional denominator of 10 is chosen so the distance dominates the allowable.

Other code probably depends on the longitude handling as well, such as geodetic helpers shared with the suite. That still needs a look, so the fix covers the other programs that compare longitudes, not just this test.